When the database server restarts while the program is open, the score entry page does not reliably show current data on its next fill. Its model category list can stay as it was before the restart instead of reflecting what the server holds now. Re-entering the page after a restart should list exactly the categories on the server at that moment, including ones added since, so people entering scores never work from stale or missing categories.

This test file already covers server restarts with stopServer and startServer, and it reconnects its own admin connection through DbConnectFromSettings afterwards. Nothing yet checks a real page of the program across a restart. ScoreEntryPage fills its category tree, the QTreeWidget named 模型类别_成绩录入_超级列表框2, from wlh_mxlb when Enter() runs, using the shared Session::DbConnection. After a restart that connection's link is probably dead. The likely cause is that the fill either fails quietly or leaves the old rows in place, instead of recovering the connection and querying again. I still need to confirm which of these happens in the page and session code.

I want the recovery to live where the shared connection runs its statements, not in a reconnect step inside each page. That way every page that fills from Session::DbConnection benefits, and ScoreEntryPage needs no special handling. A read such as this fill can be retried once the link is back. That is different from a change cut off mid-statement, which the next test says must not be sent again. The retry has to stay limited to this read case.

The test starts from a known state by clearing wlh_mxlb and inserting K1. It gives Session a fresh connection and restores the previous one afterwards so later tests are unaffected. The first Enter must show one item. Then the server restarts and admin inserts K2. The second Enter must show two items, and the second item's column 1 must read 车辆模型. That check proves the rows come from the server after the restart and not from an earlier fill.